Product image lookup reads every ".plist" file it scans in full, whatever its size or kind: a huge file, or something that is not a regular file, can stall or exhaust memory. It should read these files the way property lists are read elsewhere, bounded and regular files only.

In productImage, each file ending in ".plist" is opened with an ifstream, copied whole into a Data buffer through istreambuf_iterator, checked for a bad stream, and handed to PropertyListSerialization::propertyList. Nothing limits the size, and nothing checks that the path is a regular file, so a FIFO or device named *.plist could block and a very large file gets read entirely. The path overload propertyList(path, error) is now being moved onto RegularFile::contents with maximumFileSize, and FileManager::contents and the bundle's strings tables are getting the same treatment, so this loop should go through that overload rather than keep its own reader or call RegularFile directly.

I pass nullptr for the error, because a failure here only means the file is skipped. That also makes the fstream and iterator includes unused. Oversized and non-regular files now land in the same "skip" path as unparsable ones, and the comment should say so. A test should pin down that a valid plist next to an oversized or non-regular *.plist still yields the image, and that the lookup does not hang.